When a scan is started with a port text that names no device, the error message comes from our own wording, not from the library. Other commands now report the library's reason for a port that can't be used. Scan should report the same reason with the same device-unavailable exit, so messages stay consistent across commands.

Today RunScan calls DeviceNamedBy(options.port), which throws CommandError with kExitDeviceUnavailable and a message of our own ("names no device (use COMn, LPT1 or a /dev path)"). DeviceNamedBy is going away from the command helpers. Read and prox now take their errors from the library's status and LastReadMessage, through PollFailure. Scan is the last caller, so it has to stop depending on that helper. I also want its message to match what the library says about the port.

I'll call Rdr00800::PortDevicePath directly. When the result is empty I'll run Rdr00800::CheckPortOpens on the port text so the library records a status and message for it. Then I'll throw CommandError with kExitDeviceUnavailable and LastReadMessage. I'm not using PollFailure here because its Ok branch would produce a misleading "nothing read" error, and no poll has happened. Failing early still makes sense, since a text that names no device never will. A test should check that an unknown port text exits with kExitDeviceUnavailable and the library's message.